Opening a very large local contact or message folder can't be interrupted. Listing a directory of, say, a hundred thousand card files runs to the end before anything can stop it, even when the caller has already given up. The folder reader should let the caller's cancellation or progress hook run while a folder is being listed, so long listings can stop early.

Today LocalItemCatalog::reader finds the LocalItemSource for the folder and hands it the directory and an id-mapping lambda. That lambda builds an item id from the tree and key, remembers the key's place, and appends the card suffix when card is 2 or more. Nothing else crosses that boundary. The expensive part, listing and sorting a huge vCard directory or walking maildir entries, happens inside the source's reader. The caller has no hook there, so it can't stop a listing that is already underway.

My plan is to take a checkpoint callback in the catalog's reader and pass it unchanged as a third argument to source->reader. The catalog doesn't decide when to call it. The sources do: the vCard listing every few thousand names and once before sorting, maildir after building its items. The callback may throw, so the listing code must clean up with RAII. Empty callbacks have to be allowed, because readItems passes {}. The header declaration changes too, and every caller of the catalog's reader (probably OlFolder::itemReader) needs to supply the callback. A test should check that a throwing checkpoint stops a large vCard listing, and that an empty one reads every item.